Two test files each carry their own copy of a "loopback port nothing listens on" helper, and the copies disagree. One returns 1 when it cannot bind and never checks the port. The other returns 0 and probes it. Tests should share one dependable definition.

In the data-link dialog test, ClosedLoopbackPort binds a QTcpServer to LocalHost on port 0, reads the port it got, closes the server and returns that port. If listening fails it returns 1. Nothing checks that the port is still closed. The FreeTDS test has its own ClosedPort. It returns 0 when listening fails, then tries a QTcpSocket connect to the freed port with a 2000 ms wait. It returns 0 if that connect succeeds and the port otherwise. Its test then asserts the port is not 0. The stricter, probing version is the better one to share, because a port that something has grabbed again would make a "nothing answers" test fail in a misleading way.

I'll move one ClosedLoopbackPort into a common test header and include it in both files. The dialog test then no longer needs QTcpServer. The FreeTDS file still needs QTcpServer for now, probably because other code there uses it. The shared helper probably returns 0 on failure, not 1. So I still need to check how the dialog test's callers use the result and whether they should also assert it is not 0.